WAV files larger than 4 GiB come as RF64 or BW64. They start with "RF64" or "BW64" instead of "RIFF" and keep their true sizes in a 'ds64' chunk. Today such files are refused outright, so their INFO tags and duration cannot be read. They should load and read like any WAV. Saving to them must be refused with error 26, leaving the file untouched, since we do not rewrite them.

RiffLayout::read accepts a header only if its first four bytes are "RIFF". It takes the declared body size from the 32-bit field at offset 4 and stores each chunk's 32-bit size in RiffChunk::size, which is a uint32_t. In an RF64 or BW64 file those 32-bit fields hold 0xFFFFFFFF, and the real RIFF body and 'data' sizes sit as 64-bit values in the ds64 chunk right after the form type. To handle this I will:
- accept both "RF64" and "BW64" as the header;
- read ds64 at offset 12 and, when it is present, take the body size from it;
- substitute ds64's data size only when the 'data' chunk's stored size is 0xFFFFFFFF;
- widen RiffChunk::size to 64 bits so that size fits.

Files whose ds64 is missing fall back to the 32-bit header value. I'm not rewriting RF64 at all, because that would mean keeping ds64 consistent. Instead the layout exposes an rf64() flag, and the save paths (mp3infp_Save, mp3infp_MakeId3v2) probably still need to check it and return 26. Code that assumed a 32-bit chunk size needs a look. A test should build an RF64 fixture with an INFO list and check that the type reads as WAV, that INAM and TIME_MS are read, and that both saves return 26 with the file's bytes unchanged.